The print and text commands, like the print-system backend, always reach a real printer through BlueZ. That means tests cannot run these commands end to end against a simulated printer. They only work with real Bluetooth hardware, or with virtual printers, which speak their own protocol. The goal is for a caller, usually a test, to be able to supply its own Bluetooth central for real-printer targets, while normal use keeps going through BlueZ.

Right now the runner builds a TBluezManager whenever the target is not virtual and hands it to RunSession. CmdPrint and CmdText build the target through ValuesFor, which loads settings and calls CliPrinterTarget, so nothing from outside can influence which central is used. RunSession already takes a manager reference, so the session logic is not the obstacle. The only gap is that nothing carries the choice of central that far. I'm putting an optional TBleManager pointer on TPrintTarget and on TCliStreams. ValuesFor takes the streams' pointer and copies it onto the target. The CUPS path does the same through PrintLabels from Env.Ble, which probably needs the matching field on TCupsBackendEnv. When the pointer is null, Run falls back to TBluezManager, so production callers don't change. Passing the pointer through the streams struct fits, because that struct already carries per-invocation collaborators like Ask. Reaching for a global or a factory would leak into unrelated code.

There are edge cases. A virtual target must ignore the central even when one is set, and Run checks for a virtual target first. The central is non-owning and has to outlive the command. Tests should pin down that print and text with a simulated central reach that simulator, and that a virtual target still writes to VirtualOut.